Two tests that need a nearly full disk, one in the Windows tests and one in the Tree tests, each mount their own small tmpfs. They repeat the same root check, mkdir, mount and detach-unmount code. That setup should live in one shared test helper, so each disk-full test only asks for a sized memory file system and skips cleanly when it can't get one.

Today each test does the same things. It skips unless geteuid() is 0, makes a "small" folder under the scratch directory, and mounts tmpfs there with a size option: "size=64k" in the Windows test and "size=512k" in the Tree test. If the mount fails it skips with strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH when it goes out of scope. The setup is copied word for word apart from the size, and each test pulls in sys/mount.h only for it. I'll move it into the shared test support as an RAII class. Its constructor takes the path and a size string and makes the folder, checks for root, then mounts. The destructor unmounts only if the mount worked. A mounted() check and a why_not() message let each test skip with the same reasons as before.

The order of the checks changes a little. mkdir now runs before the root check, and a mkdir failure becomes a skip with its own message where the tests used to fail through ASSERT_EQ. The class is non-copyable, so the unmount can't run twice. Once this is in, both tests lose their sys/mount.h include. I should still check whether either test file uses cstring for anything else before dropping more includes.